When organizing moves a folder to another volume and the destination refuses an extended attribute on every entry inside it, the log should not repeat the warning for each file. The user wants a single line for the moved item, naming each refused attribute once, followed by the usual summary. A flood of identical warnings hides the outcome and makes the log hard to read.

The existing tests cover a single file whose attributes are partly refused. A folder is different: the move goes down into the subdirectory and copies attributes for each entry. The test sets `user.xdg.origin.url` on the folder, on two files, on the subfolder and on the nested file, which is five entries. The fault hook returns EOPNOTSUPP for that name. If the copy path reports every refusal on its own, the log gets several lines, or one line that lists the same name several times. What I want is the refusals gathered per top-level moved item and de-duplicated by attribute name. The warning should be reported against the item the user organized, here 相册, and not against inner paths. Gathering them once for the whole run would mix up different items, so I keep it per item.

The test has to fix the exact log: one line, "相册 的部分扩展属性未能保留：user.xdg.origin.url", then "整理完成：移动 1 个项目，跳过 0 个项目。". That shows the folder counts as one moved item and is not skipped because of the refusals. It also reads back the nested file's content, to confirm the data still arrives. It needs a second volume, so it skips when `OtherVolume` cannot supply one, like the neighbouring tests. The recursive copy code probably needs to carry a shared set of refused names through the recursion. I still need to check how that code gathers these refusals today.